Settings persistence is split across a generic registry store with a settable path, plus a separately computed key path and loose key/default helpers. Tests have to configure both before they can isolate settings. The wanted outcome is a single settings file per program, chosen by one setting, with typed defaults.

This test fixture currently isolates settings in two steps. It points comRegistry at a temporary settings.ini with setStorePath, then recomputes mainmod::SettingsKeyPath from AppTitle. Teardown clears the registry path. Two other test sessions in the suite follow the same two-step pattern. Startup still sets SettingsKeyPath and reads through SettingInt or SettingText with SettingsKey and SettingsDefault values. The settings location is therefore spread over global state in two places, and a test that forgets either step could touch real user settings.

I am replacing that with one knob: mainmod::SettingsFile. Setup assigns the temporary settings.ini path to it, and teardown resets it to an empty QString. Everything reaches settings through mainmod::Settings() and the Setting descriptors declared in the new Setting header. That is why the Settings.h and comRegistry.h includes change. Probably an empty SettingsFile means the per-user default file, and that needs a check. The store's own tests should pin down a few behaviours: missing values fall back to defaults, a first run creates no file, and malformed integers read back as their default.